When a program is in a graphics video mode and the terminal is resized, or the program is suspended with Ctrl+Z and resumed, the picture is lost and not restored. The terminal front-end also keeps drawing the text screen, and blinking text, over the graphics. What is wanted is that text is not drawn while graphics is on. After a lost display in graphics mode, the whole graphics picture should be sent again. In text mode the front-end should keep repainting the text as it does today.

Today the terminal front-end handles SIGWINCH and resume on its own inside pump. It rereads the size, invalidates its cached text screen and calls showFrame. That repaints the text grid whatever the video mode is, and showFrame and the blink logic run even while the graphics device owns the display. The graphics device is never told that the picture is gone. Its next present probably sends only changes, so after a resize or Ctrl+Z the screen stays blank or shows stale text until the program happens to redraw everything.

I want the front-end to know whether text is shown, so Console::setVideoMode tells it. It gets false on entering a graphics mode and true when returning to text, and the true case also invalidates. The front-end should not call into the graphics device itself, because the Console owns that. So the front-end only records that a redraw is requested and exposes it through a take-once query, and when a redraw is requested while text is hidden it returns from pump early so the Console gets control. A new Console::pumpInput wraps every pump call: keyWaiting, readKey, waitForInput and readMouseMotion. After pumping, if a redraw is requested and we are not in text mode with a graphics device present, it invalidates the device and presents. The base Frontend and GraphicsDevice get no-op defaults, so headless and other presenters still build.

The test uses a headless display and a stub device. It should check three things. Entering graphics hides text. A loss in graphics mode causes exactly one invalidate and at least one present. After switching back to colour text, text is shown again and a further loss does not touch the device.